When the player is started on a stage file named on its command line and that file does not exist, the failure only goes into the report log. Someone who launches the player from a shell sees nothing on the terminal. The window just comes up without the stage, and there is no hint of why. The player should also say it on standard error, in one line that names the stage file, says it was named at start, and gives the system's reason (for example "No such file or directory"). The report log should still carry its own line, with the file name quoted.

Today ResolveFreeStage, given a missing stage path, returns 0, empties the path and writes a line to the report log that contains the file name. Nothing else reports it. The person at the terminal is the one who named the file, so that person is the one who needs the message. Standard error is the natural place, and the lines that follow plan around that. The other tests in the window suite now include "a stage named at start that does not exist", so this behaviour gets checked end to end as well.

I don't want this unit test to depend on capturing a real stream. Instead, core/log gets a pluggable failure teller: a function pointer set through SetFailureTeller. The player installs one that writes to standard error, and a test installs one that collects the lines. This keeps the core code free of any knowledge about which stream is used, and the test stays deterministic. A small RAII guard installs the teller and clears it again, and resets the collected lines on the way in and out. That way no other test sees a stale teller or stale text.

The test has to pin down several things. Resolving existing numbered stages tells nothing. A missing stage produces exactly one told line, with exact wording: "the stage file data\stg4\none.stg4 named at start cannot be played: No such file or directory". The report log quotes the name in 「」, so I'm tightening the existing search to look for the quoted form. The told line must also appear as a whole line of the report, which means the report and the terminal say the same thing. Afterwards I clear the collected lines, so the unnumbered-file case that follows starts from nothing.